The main menu header's opening comment is out of date. It still speaks of five pages and of the player "choosing a puzzle" on the level page. The menu now has seven pages, two of them for the puzzle tiers and a tier's puzzles. The comment should describe the menu as it is, so nobody is misled.

The top comment of this header is the only overview of the main menu. It lists five pages (main, credits, level, options, skin) and folds puzzles into "chooses a puzzle". Playing a puzzle now goes through its own pages: one listing the puzzle tiers and one listing a chosen tier's puzzles. That makes seven pages, so the count and the list are both wrong. I rewrite the sentence to name all seven pages. I also move "plays a puzzle" next to starting a game, since it is a way to play and not a choice on the level page. The rest stays as it is: mainMenuEnter builds every page, mainMenuLeave releases it, and the logo's angle survives visits. I still need to check the new page enum, if there is one, against the seven names I list.

While tidying comments, the turns test file has a misplaced comment. The one about arrows following the view at every quarter turn sits above the puzzle test instead of KeyboardPegs. It belongs directly above ArrowsFollowTheViewAtEveryQuarterTurn. No behaviour changes, so no new test is needed.